Map keys built from longs collide: a long whose high 32 bits are all zeros or all ones takes only its low half as its key number. So 5 and -4294967291, -1 and 4294967295, and 0 and -4294967296 land on the same key and overwrite each other. Every distinct long should be a key of its own.

Today LongKey takes value >> 32 and, when that high half is 0 or -1, composes kLongTag with the low 32 bits. That covers more than the signed 32-bit range. 4294967295 has high half 0 and low half 0xFFFFFFFF, the same as -1. -4294967291 has high half -1 and low half 5, the same as 5. The header comment even claims no two longs share a number through their low halves, which is not true. The compact form is only one-to-one when the long fits in int32, so I'll test value >= INT32_MIN && value <= INT32_MAX. Everything outside that range falls to the existing "%lld" text form via TextKey, which already handles 2^32 and below -2^32. Ints keep their own tag, so they stay apart from longs either way.

Edge cases are the bounds: INT32_MIN and INT32_MAX keep the compact form, and their neighbours one step out take the text form. -2^32 moves from 0x8000000000000000 to the text form, so the expected key-number test needs updating. A test should add the colliding pairs, plus INT64_MIN and INT64_MAX, to one map and check that the size and every get come back right. It should also check that ints with the same low halves are still separate keys. The comment at the top of the file needs rewording to match.